Today the main window is half-built after its constructor runs. Whoever opens it has to call several setup methods afterwards, in the right order, to give it its folders, prompts, gateway and preselected record. If a call is missed, the window shows up wrong. Every menu command is also wired inside the window class, so it keeps growing. Files dropped on the window are not acted on, and the thumbnail strip and marks list do not follow record changes. The window should be fully configured the moment it is constructed. Commands should be organised by concern. Dropped local files should be added to the catalogue, and the strip and marks list should stay current.

Right now TForm1 takes only its owner. The host entry point and the window tests then call InitialiseForCall, ApplyPrompts and SetGateway and, for the host, OverridePrompt and SetOpenedByHost. Until those calls happen, settingsIni_ and thumbsIni_ are null, which is why FormShow and closeEvent guard with `if (settingsIni_)`. ConnectActions wires actions from the actions_ struct directly to TForm1, and ConnectChangeCommands wires more. That covers marks, refresh, quit, band and panel toggles, the selection panel's take-over button and close-after checkbox, and the diagnostics panel buttons. A "hide" prompt string, compared against the prompt label's text, decides whether the selection panel is shown. The constructor calls setAcceptDrops(true), but I find no drag or drop handlers in the window, so a drop is probably never acted on.

The root problem is that configuration and behaviour both live in the window class, and configuration arrives late. I want the constructor to take the complete call options up front. The call_ member holds them, probably with CallOptions as its base part. The constructor can then open both ini files, set the session's gateway and image folder, and set the selection panel's mode and prompt before anything is shown. Once that holds, the null checks on settingsIni_ can go, and the host and tests each build one options value instead of following a call sequence.

For the commands, the existing pair of actions_ and ConnectActions suggests adding more lambdas in the same place, but that makes the file keep growing. Instead I split the commands into groups: change, browse, view, take-over and diagnostics. Each group adds its actions to a shared window chrome, reacts to a focusOrMarksChanged signal, and does its own work when the window is shown. That moves the close-after-take-over setting, the hidden-thumbnails setting and the selection panel's delayed show out of FormShow and TimerTick, so TimerTick only handles the pending thumbnail size. TakeOverClick stays on the window as a thin forward and DropFiles is added as one, because outside callers such as tests still go through them. A RunRecordsCommand helper sets recordsChanging_ around the command and catches a failure. It clears the flag before refocusing and recounting, and only then reports the error, so a failing command never leaves the flag set.

There are edge cases. The destructor has to detach the grid's observer, because the grid model now observes grid_. It also has to disconnect every QObject child rather than only widgets, since the command groups are QObjects that connect back to the window. Drops should only take local files, in the order the drag carries them. A drag that carries only web links is not accepted at all, so dragEnter, dragMove and drop all filter the same way. The marks list also has to refresh on dataChanged, rowsRemoved and modelReset, not just on marksChanged, because renames and deletions change what it shows.

Other code has to move with this. The host's RunCall builds the options, including the caption as prompt and openedByHost, and passes them to the constructor. ThumbnailModel now takes the grid and grid model so it can follow inserted, removed and changed records instead of being rebuilt wholesale. The test fixture constructs the window with options and gains helpers for finding actions and setting marks.

Tests should put QAbstractItemModelTester on the grid and strip models for the whole test, and turn its warnings into failures. They should check that a drop of local files reaches the change commands and non-file links are ignored, and that the multi-select prompt and caption appear without any extra setup call. They should also check that a failing records command still restores focus and count.